Two test doubles of hidapi, the scripted system and the simulated bus, each build and free enumeration lists with their own near-identical copy and free helpers. Allocation and release of hid_device_info lists should come from one shared place. Then the two doubles cannot drift apart, and a fix to one reaches both.

Today CScriptedHid::Enumerate fills hid_device_info nodes with file-local helpers, CopyPath and CopyText. CSimBus::Enumerate does the same with CopyString and CopyWide. Both classes have a FreeEnumeration that walks the list and calls delete[] on path, serial_number, manufacturer_string and product_string. This file's hid_free_enumeration hands the list to CScriptedHid::FreeEnumeration, and the other shim hands it to CSimBus::FreeEnumeration. The allocation rules (new[] with a trailing nul, a missing optional string becomes nullptr) are duplicated, and the free must match them exactly. I want one HidDeviceList holding CopyPath, CopyText and Free, so allocation and release live side by side. I prefer this over having one double call the other's static, which would couple the fuzz double to the simulator.

This shim includes HidDeviceList.h and forwards to HidDeviceList::Free. The static FreeEnumeration goes out of the class header. The scripted double still leaves the path null when it is empty, so Free has to accept null members. It also has to accept an empty list. A test should enumerate through each double, including entries with no serial or product, and free the list with no leak or mismatched delete.